The modem simulator's restart on AT+UPAPP does not behave like a real USB adapter re-enumerating. It restarts only once; after that, AT+UPAPP in download mode just answers "+UPAPP". So a PC-side tool cannot be tested against a device that reboots several times before it settles. When there is a gap before the new port appears, the symlink stays in place and points at a pty that is gone, where a real device node would vanish. There is also no way to simulate a port that never comes back. I want all three configurable and testable.

Today onLine handles AT+UPAPP by mode first. In download mode it always sends "+UPAPP". Otherwise, if restartOnUpapp is set, it sends "OK" and schedules restart() once, guarded by m_restartPending. In restart(), a restartGapMs of zero opens the new pty and relinks it before closing the old descriptors. Any positive gap calls closePty() and schedules reopen. Nothing touches the link during that gap, so it dangles, naming a pty path that another program could be handed meanwhile. Only stop() removes the link, and it checks first that the link still points at our m_slaveName.

For repeated restarts I will add a count, restarts, default 1, and a counter, m_restartsBegun, which start() resets under the mutex along with the status. The restart branch then comes before the download-mode branch. Its condition is restartOnUpapp and (a restart is already pending, or fewer restarts begun than asked). Keeping the pending case inside the branch matters: a second AT+UPAPP before the restart fires still gets "OK" rather than "+UPAPP", and it does not count twice. Once the count is reached, download mode falls through to "+UPAPP" as before. With the default of 1 that should match the old behaviour. I prefer reordering the branches to adding a nested check inside the download branch, because the decision is really "restart or not" first.

The readlink/unlink check from stop() moves into unlinkOwnLink(), so restart() can share it and never remove a link someone else has repointed. restart() keeps the zero-gap, new-link-first path only when portReturns holds, and returns early from it. Every other case unlinks, closes the pty, then either schedules reopen or, with portReturns false, logs that the port is gone for good. A zero gap with portReturns false therefore also drops the link. The header needs the two options, the counter and the helper declaration.

Tests should pin these down. First, with restarts set to 3 and a gap, each AT+UPAPP gets "OK" and a hangup, and the link is absent right after the hangup. Status restarts then reaches n and the link exists again. After the third restart, AT+UPAPP yields "+UPAPP" and the restart count stays at 3. Second, with portReturns false, the link is gone after the hangup and stays gone well past the gap, with no restart reported.